The dialog and template code now lives in the `wizard` namespace, not `updater`, while the update sequence's own types live apart under `update_sequence`. The template tests still refer to `updater` and must follow the move so they compile and keep checking the dialog template.

The template test file pulls in everything through `using namespace updater;` and calls `updater::control<QCheckBox>` directly in `checkBoxesIgnoreClicks`. The dialog code, `UpdateDialogController` among it, now sits in `namespace wizard`. Types such as `Stage`, `UpdateLibrary`, `kImageName` and the image check are reached with an `update_sequence::` prefix. So the old name probably no longer resolves for this test, and the build fails here.

The smallest fix is to point both the using-directive and the qualified `control` call at `wizard`. I could drop the qualification on `control` and lean on the using-directive alone. But keeping it explicit matches the current style and avoids ambiguity if another `control` exists. The test likely needs nothing from `update_sequence`. Still, `buildTemplate`, `dialogTemplate`, `kUpdateDialogTemplate` and `kIdStage1Check` need checking: they should resolve after the move, whether they live in `wizard` or in global headers. Test behaviour stays the same. `textsFitTheirBoxes` and the check that a stage checkbox ignores clicks must still pass unchanged.